Text in grid cells that is too long for its cell runs past the cell's edge, out through its logical end (to the right for left-to-right text, to the left for right-to-left text), and spills over neighbouring cells. Such text should instead stay within the cell's room, which is the cell minus its insets. There it should wrap and be shortened at its logical end, so the grid stays readable.

Today placeCellText gives back a rectangle as wide as the cell. Text that fits between the insets sits against the inset its alignment names, or in the middle. Text that does not fit starts at the inset its writing direction starts from and simply runs out of the cell at its logical end. Nothing bounds the overflow, so the draw call paints into the neighbouring cells. I want the rectangle to be as wide as the room, the cell less both insets, and as high as the cell. The drawing side can then wrap and shorten the text inside it instead of letting it escape. For overflowing text the rectangle sits on the room, and the shortening happens at the logical end: on the right for LTR and on the left for RTL. The vertical rule stays the same: middle of the cell, at least an inset from the top.

The header comment has to say this. The implementation and whatever draws with PlacedCellText probably need to pass wrap and truncation flags, and those still need a look. Tests should pin down three cases: the rectangle width equals cell width minus the two insets, the overflowing LTR and RTL rectangles lie exactly on the room, and fitting text keeps its alignment offsets.